Each bench program carries its own copies of the small SQL helpers: failing with an exception, preparing a statement, executing one and wrapping a query in a row count. The phone-pass bench also has its own copy of the bare phone loop that this file already contains. The copies have already drifted, for example in what an execution error message includes, and a comparison between benches is only fair if they all run the same bare loop. I want one copy of these helpers and of the phone loop, shared by every bench program.

This file keeps, in an anonymous namespace, a private `fail` that throws `std::runtime_error`, `prepare` and `run` wrappers around `QSqlQuery` that fail with the SQL text or `lastQuery()` plus the driver error, and `countSql`, which wraps a query in `select count(*) from (...) t`. `phoneLoop` sits in the same anonymous namespace, so no other translation unit can call it. The phone-pass bench therefore rebuilds the same loop itself, with its own phone lambda and its own connection helper, and the db bench has its own `prepare` and `exec`. Its `exec` reports only the driver error and leaves out the query.

I will delete the local helpers here and call the shared bench ones. Inside `namespace bench`, an unqualified `exec(sel_)` should resolve to a `QSqlQuery&` overload next to the existing `bench::exec(c, sql)`, and existing `prepare` calls should resolve to `bench::prepare`. That means the `<stdexcept>` include is no longer needed. I am not adding another overload in this file, because the point is a single definition. That shared version is where the error text gets settled, and I still need to check that it keeps the query in the message, as `run` does here. Otherwise a failing bare loop becomes harder to diagnose.

`phoneLoop` and `countSql` move out of the anonymous namespace so the header can declare them and other programs can link against them. The comment above `phoneLoop` probably belongs with its declaration in the header. The file-private pieces, such as `text`, `BareLookup` and `oneTextBare`, stay inside the anonymous namespace, and I have to close it just before `phoneLoop`. In the phone bench, the bare branch should then call `bench::phoneLoop` on a `bench::bareMysql` connection in place of its inline loop. The db bench should drop its private helpers and pull in `bench::exec` and `bench::prepare` with using-declarations. Each program also needs to include the shared header.

Behaviour should not change. `phoneLoop` should still bind the three phone values and the key and execute once per row, then null out the placeholder value `'(00)   00-   0'` in `tel1` and `tel2`. A check should show that the phone bench's bare run gives the same `cadcliente` checksum as the ours run. The lookup and products bare runs should report the same checksums as before. A deliberately broken statement should still throw with a message that names the query.